In the Japanese menu, the "start over" item (最初からやり直す) uses N as its Alt access key, which probably clashes with another item in the same menu. The key no longer jumps straight to it. It needs a unique access key, and its Ctrl+Shift+N shortcut should stay.

MenuStartOver is currently "最初からやり直す(&N)...\tCtrl+Shift+N". The &N is the Alt mnemonic, and I suspect another entry in the same menu already claims N. When two items share a mnemonic, pressing the letter cycles between them instead of activating one, so in practice the key no longer picks this item. The neighbouring MenuRedoStep uses &R and MenuHistory uses &I, so the letter I choose must not repeat those or anything else in that menu. A is a reasonable free letter, though I still need to check the full menu to confirm it is unused.

I am changing only the mnemonic. The Ctrl+Shift+N accelerator after the tab stays as it is, because it is bound elsewhere and users may already rely on it. I could rename the accelerator too, but that is a wider change than this clash needs. The English and other locale strings may have their own conflicts and probably need a separate look. A useful test would check that no two items in one menu share a mnemonic letter.